Every key played runs the per-note chord code on the audio thread, and this code is too costly there. For each note it reads row parameters, draws random offsets and queues MIDI events through calls made out of line. Chords with many notes add overhead inside the real-time callback. I want the per-note work made lighter, with the same notes, velocities, timings and random draws as today.

At the moment RowValue, WithRandom and MillisecondsToSamples are declared in the plug-in header and defined out of line in the source file. A chord reads twenty row values, and every note makes at least two WithRandom calls, plus a sample-time conversion when it falls inside 0..127. Each note-on also goes through MidiOut/MidiNoteOn in the module source. I will move RowValue and WithRandom into the header as inline members. Their bodies stay exactly as they are: RowValue still returns ParameterValues().Items(FRowIndex[Row][Kind]).IntValue(), and WithRandom still returns Value untouched when RandomRange <= 0, so no draw is spent. WithRandom needs std::min, so the header now includes algorithm. I will drop MillisecondsToSamples. QueueChord and ReleaseChord will compute SampleRate()/1000 once and multiply by it. The arithmetic is the same as before, just hoisted out of the loop.

Other code changes with this. The MIDI-out helpers move into the module header, along with kMidiEventByteSize. The event queue moves from a vector to a growable array. ClampToInt becomes inline. A test should check that a seeded chord gives the same notes, velocities, offsets and random-draw sequence as it did before, including the case of an empty random range and notes outside 0..127, which still use up their draws.